Idle tasks registered on the Xt-based event loop do not behave like idle tasks elsewhere. They are handed to Xt and only run deep inside Xt's own wait for an event. Because of that, the loop's per-iteration work, such as the after-each hook and the quit check, does not reliably follow an idle task before the loop blocks again. Idle work should run exactly when nothing else is pending: after timers, inputs and window events, and before the loop goes to sleep. Each run should be a full loop iteration so that pending follow-up work is never left waiting for an unrelated event.

Today `addIdle` wraps the task in an `Entry` and registers it with `XtAppAddWorkProc`. `onWork` copies the task, runs it, and returns True to let Xt drop the work proc once the task reports it is finished. `serveOne` checks `XtAppPending`: timers first, then inputs, then one window event. With nothing pending it calls `XtAppProcessEvent(context_, XtIMAll)`. The work proc only gets its turn inside that call, when Xt finds nothing else to do. As I understand Xt, it then goes on waiting in the same call until a real event arrives. So the idle task runs, but `serveOne` does not return, and `afterEach_` and the quit flag are not looked at until something unrelated wakes the loop. The ordering is also Xt's choice rather than ours.

The fix is to stop using work procs and keep idle tasks myself in a separate map, `idle_`, from handle to `std::function<bool()>`. Handles still come from the shared `next_` counter, so they never collide with timer or input handles. `serveOne` keeps its priority order. In the branch where nothing is pending, it first calls a new `runIdle()`, and only if that returns false does it fall through to `XtAppProcessEvent`, which may block. Every idle pass then returns from `serveOne` and runs `afterEach_`. I could instead keep the work procs and try to force Xt to return after one of them. But that fights Xt's blocking contract, and owning the list is simpler and easier to predict.

Inside `runIdle` I take a snapshot of the current handles first and look each one up again before calling it. That way a task can add tasks, or remove itself or others, while the pass runs. I copy the `std::function` before calling it so that erasing its own entry cannot destroy the callable mid-call. Any task added during a pass waits for the next pass. A task returning true is erased, the same meaning `onWork` gave it. `runIdle` returns true whenever the map was non-empty at the start, even if every task finished. That only costs one extra non-blocking iteration before the loop blocks, which is fine. While some task keeps returning false, the loop spins instead of blocking, and that is the expected behaviour for unfinished idle work.

Several other parts follow from this. `removeIdle` becomes a plain erase from `idle_`. The destructor no longer needs `XtRemoveWorkProc`, because the map cleans itself up. `Entry` loses its `idle` and `work` fields, so the two `make_unique<Entry>` initialisers drop their trailing empty argument. In the header, `onWork` gives way to `runIdle`, `idle_` is added as a member, and the class comment no longer mentions work procs. I also need `<vector>` for the snapshot.

I should check that callers of `addIdle` and `removeIdle` do not depend on an idle handle also being present in `entries_`. For example, calling `removeInput` or `removeTimeout` with an idle handle used to erase it, and after this change it does nothing. That mix-up is probably not done anywhere, but I want to confirm it.

A test should pin several things down. An idle task runs only when no timer, input or window event is waiting. `afterEach_` runs after each idle pass. A task returning true runs once and is gone, while a task returning false keeps running on later iterations. A task that removes itself or another task during a pass does not crash and does not run the removed task again. Finally, once no idle tasks remain, `serveOne` goes back to blocking in Xt.